When the sound device opens but its stream refuses to start (busy, or a format it rejects), starting an audition still reports the takes as opened. It leaves them open and the transport marked as playing, and the command-line play never falls back. Starting should report the failure and leave nothing open and nothing posted, so the player behaves as it does with no device at all.

Right now Transport::StartPlayback prepares the stream, sets Playing before starting so the first fill mixes, then calls stream_.Start() and ignores what it returns. Start therefore returns the count of opened takes even when the device never runs. The takes stay open, Playing stays true, and no fill ever comes that could end the run. I'll have StartPlayback return a bool. It returns true if already playing. It returns false only when Start fails while the device is open, and then it clears Playing and releases the buffer. I want to check that a closed device, which Start probably also rejects, keeps today's behaviour. Start then closes the take files under MixLock and returns -1, which the header comment documents.

runPlay has to treat -1 like a missing device and wait in silence. The test device needs a way to refuse Play. The test should pin down four things: Start returns -1, IsPlaying is false, no files are open, and no notices are posted.